Several UI test files each carry their own copy of the code that opens the main window: a temporary data folder, a CVexaApp with model, language and sign settings, a work-file template, StartUp, the CVexaDlg with no real serial ports, and showing the window. They also repeat a helper that answers message boxes and one that drives modal dialogs. The copies have already drifted apart, and any change to how the window is set up has to be made in every file. The device-server window test should use one shared way to open the window and answer message boxes, and keep its current behaviour.

Right now the device-server test builds everything inline. It creates a CVexaApp over the temporary dir, makes the work data folder, sets the LED type, language 3 and selected sign 1, and writes the model's template to work file 1. Then it calls StartUp and constructs a CVexaDlg whose services list no ports and do not watch ports. It shows the window and waits for it to be exposed. An anonymous-namespace BoxAnswerer polls every 20 ms for an active QMessageBox, records its text and clicks its first button. The main-window test has the same BoxAnswerer word for word, and the main-window, glyph-dialog and editor-dialog tests each hold their own Open body. So the need is to remove that duplication.

The other test files are moving to a shared rig in support/MainWindowRig.h, which they inherit from. Its OpenWindow takes designated fields such as model, sign, language, dataDir, prepare, editors and listPorts. The glyph test passes language -1, so the rig probably sets language 3 by default and skips it for -1; the rig's code still needs a look. BoxAnswerer moves into support/BoxAnswerer.h under the test namespace. This test is a single slot that already creates a local temporary dir for the simulator, so I'll use a local test::MainWindowRig instead of inheriting from it. I'll call OpenWindow with only the model and then bind references to rig.app and rig.window. That way the rest of the body, which uses app. and window., stays untouched.

One edge case is failure: OpenWindow uses QVERIFY internally, and a QVERIFY inside a helper only returns from the helper. So I need to check QTest::currentTestFailed() right after the call and return, the same thing the OPEN macro does. Without that check, dereferencing rig.app or rig.window could crash. The rig owns its own temporary folder, which may differ from the dir the simulator uses. The old code put app data in the same dir as the simulator, but nothing in the test appears to depend on that. I'll double-check that the rig's default listPorts really returns an empty list and does not watch ports. Otherwise the test could pick up real machine ports.

The assertions stay as they are. The COM status pane must show the server URL. A send must reach "OK!" with the boxes answered. The simulator must record a message event. If these still pass through the rig, the shared setup is equivalent to the inline one for this model.